The Vardun demo builder is inconsistent when it creates more invoices than jobs. Each invoice i belongs to job ((i-1) mod J)+1, but every job gets only one labour line and one part line, numbered with its own invoice if it has one. Invoices past the job count therefore have no lines. A job's header totals are also fixed, so they disagree with what was billed against it. I want every demo invoice to have its own lines adding up to its header, and every job's totals to match its lines. Tests and scans of invoices should see realistic data.

Right now the loop over jobs adds one row to `time` (LAB, 1.5 hours at 95, total 142.5, tax 14.25) and one row to `sevdetl` (2 x P100 at 12.50, total 25, tax 2.5), with `invnumber` set to `kInvoiceBase + j` when `j <= invoices` and 0 otherwise. The servcard header always carries parts 25, labour 142.5, taxamt 16.75 and sctotal 184.25. That is right for a job with at most one invoice. It breaks as soon as `invoices` exceeds `jobs`. Invoice J+1 sits on job 1 again, but no line carries its number, so anything that gathers an invoice's lines by number finds nothing for it. Job 1 has also been billed twice, yet its header and lines still describe one visit.

The cleaner model is one labour/part pair per invoice on the job. Each pair is stamped with that invoice's number, so each invoice's lines come to 142.5 + 25 = 167.50 plus 14.25 + 2.5 = 16.75 GST. That is exactly the header amount the demo description gives invoices. A job with no invoice yet keeps a single unbilled pair with number 0, as it has today. I wrap the two `Add` calls in a small lambda taking the invoice number. Then I call it once with 0 when `j > invoices`, and for each invoice `i = j, j+jobs, ...` up to `invoices` otherwise. That loop mirrors the invoice-to-job mapping directly instead of restating it.

The header has to agree with its lines, so I need the pair count before the servcard row is written. That count is `(invoices - j) / jobs + 1` for a job that has invoices, and 1 otherwise. Integer division gives the number of terms after j in j, j+jobs, ... that stay at or below `invoices`. Parts, labour, taxamt and sctotal are then multiplied by it. I write `25.0 * pairs` so parts becomes a double like the others rather than an integer product. Duration, stage and other header fields stay per job. I considered scaling the hours on a single line instead, but then a line could not name more than one invoice. Separate numbered lines are what the invoice loader needs.

For the edge cases: with zero invoices every job has `j > invoices` and gets one unbilled pair, the same as now. With `invoices <= jobs` each job has at most one invoice, so the output matches the old layout, pair count 1 and number `kInvoiceBase + j`. `jobs` is at least 1 whenever the body runs, so the division is sound. `lineseq` still increments once per pair, and the `time` and `sevdetl` rows of a pair share that seq. Stage and stageseq for contract jobs are computed once per job and reused by every pair, which is fine because all the job's invoices bill the same stage.

The documentation at the top of the demo source describes jobs as having one labour line and one material line. It also says jobs 1..N carry the invoice number. Both statements need rewriting to say that each invoice of a job has its own pair carrying its number, 167.50 + 16.75 GST like its header, and that an uninvoiced job has one unnumbered pair. The invoice scanning code that groups part and labour rows by invoice number probably benefits from this. It still needs a look to confirm it expects one set of lines per invoice.

A test should build a demo with more invoices than jobs and check that every invoice from 101 up has lines whose totals sum to 167.50 and tax to 16.75. It should check that each job's parts, labour, taxamt and sctotal equal the sums over its lines, and that jobs beyond the invoice count have exactly one pair with invnumber 0.